The search benchmark file has lines that go past the project's column limit. Each benchmark registration chains the argument, unit, minimum time and real-time settings on one long line. Two of the `Measure` calls also wrap their lambdas differently from what the formatter produces. As a result the file fails the format check, and every later edit picks up unrelated whitespace churn. The file should be reformatted to match the project's formatter style, with no change to which benchmarks run, their arguments, units, timing settings or what they measure.

Right now the file registers `BM_SerialScan`, `BM_ThreadedSearch`, `BM_ThreadedSearchRepeated` and `BM_GrepExtracted`. Each one is registered with a single chained expression: `->Arg(0)->Arg(1)->Unit(benchmark::kMillisecond)->MinTime(3.0)->UseRealTime()`. Together with the `BENCHMARK(...)` prefix, each of these lines is 100 columns or longer. In the two threaded benchmarks, the `Measure` call opens its lambda on the first line and puts the `ParallelSearch(...).hits.size()` body on its own line. That is a hand-made layout, not what the formatter emits. So the file disagrees with the formatter, and that is the whole problem. There is no behavioural defect here.

The fix is to apply the formatter's output, not to invent a layout by hand. Long method chains get broken with one `->` call per line, indented under the `BENCHMARK(...)` head. The `Measure` calls get their arguments aligned after the open parenthesis, with the short lambda kept on one line. That lambda line, `[&] { return ebook::reader::ParallelSearch(*book.index, query, options).hits.size(); });`, comes out close to 100 columns, so the limit is probably 100. I should confirm that against the project's format config before trusting it. I considered factoring the repeated chain into a helper or macro. That would shorten the lines too, but it changes the code's structure in a pure style fix and makes later formatter runs disagree less predictably. So I keep it to whitespace.

The only risk is silently dropping or reordering a call in the chains. I need to check that every registration still carries both `Arg(0)` and `Arg(1)`, `kMillisecond`, `MinTime(3.0)` and `UseRealTime()` in the same order. I also need to check that the lambdas keep capturing by reference with the same return expression. The comments, such as the warm-up note above `BM_ThreadedSearchRepeated` and the note about remembering real time and counters, stay untouched. The counters `threads`, `kept_MB` and `pages_found`, and the `SetBytesProcessed` call, are not touched either. Other files in the same run may be getting the same treatment. That is worth a look, but nothing here depends on them.

No new test is needed. The check is that the formatter reports this file as clean, and that the benchmark binary still lists the same eight cases: the four names with `/0` and `/1`. The result-collecting code keys runs by names like "BM_SerialScan/1", so those names must not change. Building and listing the benchmarks, then confirming the names match the earlier set, pins that down.